The "Error" title on the refusal boxes is written separately in several places. The busy-folder refusal in LockForRun hardcodes the string, while the argument-error and untrusted-server boxes use a constant named for argument errors only. All boxes that refuse a run before it touches anything should share one title, defined once, so they cannot drift apart.

Right now LockForRun passes a literal "Error" to window.MessageBox when the FolderLock is not held. RunOnce uses texts::kArgumentErrorTitle for the argument-error box, and DownloadWindow::Fail uses it for both the argument-error and untrusted-server boxes. The wording matches today, but that is only by chance. A change to one title would leave the busy-folder box behind, and the constant's name says it only belongs to argument errors. These three boxes form one group: each refuses the run before anything in the folder is changed.

I'm renaming the constant to kRefusalTitle and adding a comment that lists its three uses. I'm renaming instead of adding a second constant because two constants with the same value would drift just as the literal can. LockForRun needs to include window/texts.h and wrap the string_view in std::string, the same way RunOnce does. The text itself stays "Error", so users see no change. A test should check that the busy-folder box and the argument-error box both carry kRefusalTitle. Other uses of the old name probably still need a search.